Several dialog sources wrap lines differently from the project's formatting style. Line breaks sit where the configured column limit doesn't need them, and one call runs past it. Reformat these files so they match the formatter's output, keeping later diffs free of whitespace noise.

In tamounttable the Button helper's signature breaks after the caption parameter and puts the icon on the next line. The connect call that wires btncsv to ShowText with ResultGridCsv is split over two lines. Both fit within the wider column limit the formatter uses, so it would pack them more tightly. The same helper signature appears in the edit form, and there the btnsave assignment is too long and has to wrap. The amount dialog's ternary also needs to align differently. This is only whitespace, so I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces and come back as noise on the next format pass.

Behaviour must not change: the same button geometry, object names, captions, icons and connections. The check is a build plus a formatter dry run that reports no differences. No new test is needed. Other files the formatter touches probably need a quick look for anything beyond whitespace.